The asset generator only produces the numbered tint GIFs today. The application also needs its preview photograph, the About box picture, the main window icon and the About window icon, and these are still missing from the generated set. Without them the build depends on binary files that cannot be reproduced. Please extend generation so that imgPreview.jpg, picIcon.gif, frmControl.ico and frmAbout.ico come out of the same pipeline as the tint pictures. Each file should look like what a typical image editor or icon tool would have written, including an embedded sRGB profile and thumbnail where a photo editor would add them.

At present generateAssetFiles loops from 1 to kTintPictureCount. For each number it appends a file named img%1.gif, using 100 plus the number, encoded with encodeGif(tintPicture(number)). Nothing else is produced. The other four assets have no generator here. The artwork and encoder pieces they need, such as JPEG and ICO encoders, the preview, about-picture and icon artwork, a median-cut quantizer and a Photoshop resource block builder, probably exist or are being added alongside. This file only has to put them together and name the outputs.

For the preview JPEG I want the marker layout a photo editor leaves behind. That means quality 90 with full chroma, restart markers, JFIF 1.02 at 72 dpi, and an Adobe marker. I also want an embedded ICC profile and an APP13 segment that carries a small 68×100 JPEG thumbnail. I read the sRGB profile from a path the build passes in as ASSETGEN_SRGB_PROFILE. Generating a profile by hand would be fragile, and Debian's icc-profiles-free gives a known file. If the profile cannot be opened I throw a runtime_error that names the path. Writing a JPEG without the profile would be silently wrong, so failing loudly is better.

The about picture is truecolour artwork, so I quantize it to 128 colours with quantizeMedianCut. I set a colour resolution of 7 and background index 0 before encoding the GIF. The application icon holds six images. Three are palette images at 16, 32 and 48 pixels from the artwork's true-flag variant, and three are 32-bit BGRA images at the same sizes from the false-flag variant. The about icon is a single palette image. The helpers stay in an anonymous namespace because nothing outside needs them. The build also has to define ASSETGEN_SRGB_PROFILE and link the new sources.

Tests should check that four more files follow the tint GIFs, with the exact names, and that the output is deterministic across runs. They should also check the JPEG: it starts with SOI, it holds the APP2 ICC profile, and the APP13 block holds a decodable thumbnail. For the ICO, the directory should have six entries for the application icon and one for the about icon. The GIF should use a 128-entry palette or smaller.